When Yelto is launched in DOSBox, the front end turns the editor folder, the command line, the video driver and the map files into DOS paths. It only swaps drive letters, though. A file or folder whose name DOS cannot open (too long, a bad character, or a sibling that differs only in case) is passed on unchanged, and the editor then fails to find it. Paths already written in DOS form are not checked at all. Every path a launch hands to DOS should open the file the user meant.

Today `RunDrives::DosForm` takes a `relative` flag. It returns any DOS-looking path as it is. For a host path it asks `mounts_.ToDos` and returns that text, adding a backslash for a folder. When no mount covers the path, it mounts the folder on the first free letter from C to Y and calls `ToDos` again. That text only swaps the drive letter, so each folder and file name is kept verbatim. A long or oddly cased component stays in the batch line, and DOSBox cannot open it. Text like `D:\Long Folder Name\map.map` has the same flaw and is never looked at.

My fix is to judge whether a DOS text actually opens the file. It opens when every component after the drive passes `CheckDosName`. It must also hold that no component's host entry has a case twin, meaning another entry in the same host folder that matches it ignoring case. For a folder that fails this, the simplest cure is to mount the folder itself on a new letter. For a file whose own name fails, a second mount is no help, because the bad name is the last component. So I reserve one run letter, the highest free one from Y downward, picked at construction. Unopenable files appear there under a short name from `ShortNameFor`. The set of names taken starts with the batch and ready-mark names, in upper case, so a link can never shadow them. A target that was already linked gets its earlier name back. Copying files or renaming them on the host would be worse: the user's files must stay where they are.

The bool becomes a kind: Folder, Program or Map. Only Map still lets a relative path be resolved against `currentDirectory_`. A trailing separator forces Folder, and `Normal` strips that separator before any lookup. An existing DOS path now goes through `DosTextForm`. If its letter has no drive folder, or `Resolve` finds no host file, the text is kept as written. A path that leads to nothing has no file to name, and the editor may be about to create it. A text that already opens is also kept, so working settings don't change shape.

Edge cases need care. `Mount` must skip the run letter, and with the letters used up it returns nullopt, which the caller reports. With no run letter left, `Link` returns nullopt as well. That reaches the same "No DOS drive letter is left for the folder of" message, so the wording may need a second look. In `Opens`, the case-twin check walks up one host parent per DOS component, so a link like `Y:\NAME` checks only the target's own name. For a file, linking happens only when `drives_.Resolve` succeeds on the host string, and I should confirm that this lookup behaves as I expect.

Other code has to follow. The launch caller passes `DosPathKind::Folder` for the editor folder, `Program` for the command line and the driver, and `Map` for map files. `StartDosBox` now takes the `RunDrives` and the batch text. It places the links and the batch copy on the run drive inside a per-run folder, so the header needs accessors for `links_` and `runLetter_`. A separate settings check that warns about paths DOS cannot open fits alongside this.

Tests should pin down several things. A long file name in a mounted folder comes back as a short name on the run letter, and a second request for the same file returns the same name. A case twin forces a link even for a valid 8.3 name. A folder with a long name gets its own letter and a trailing backslash. A DOS path to a missing file keeps its text. `Mount` never hands out the run letter. A link is never named after the batch or ready files.